The tolerance test for CtrvVect3 and CtrvMat4 is hard to follow in places. Reading it, it is not obvious that the all-zero matrix comparisons check that both bounds are inclusive and that a NaN never rejects, or that the loop covers every element. The tolerance reset also packs two unrelated calls into one comma expression. I want the test clearer to read, with its behaviour unchanged.

The test sets a matrix tolerance and a vector tolerance. It compares an all-zero CtrvMat4 against matrices filled with 0.001, -0.001 and NaN, and expects all three to be equal. Then it loops over all 16 elements, pushing one element at a time to plus or minus 0.0011 and expecting inequality. Nothing in the test says what those checks are for. I plan to add a short comment above the equality check saying that both bounds are inclusive and that a NaN never rejects. I will also tag the loop to note that every element counts. Neither edit changes what runs.

Later, the test restores the tolerances to 0.001 with a single comma-joined statement calling CtrvMat4::tolerance and CtrvVect3::tolerance. That compiles and works, but it reads like a trick, and it is easy to miss that it restores two separate settings. I will split it into two statements. I am leaving the earlier comma statement that sets 0.0001 and 0.5 alone, because this pass only touches the restore. I could also reformat other dense lines, but I am keeping the edits small so the assertions stay exactly as they are. The tolerance values and expectations do not change, so the test should still pass unchanged and there is nothing new to pin down.